The menu bar popover creates and shows its own window directly, choosing the popup flags itself and calling show, raise and activate in place. Popup window behaviour should come from one shared place, so that how the popover's window is created and brought up lives alongside other popups and can be adjusted once for all of them.

Today MenuBarPopover hard-codes Qt::Popup | Qt::FramelessWindowHint in its constructor. In showAt it works out a position from the anchor, cursor, size hint and the screen geometry (a 1920×1080 rectangle if no screen is found), moves there, and then calls show(), raise() and activateWindow() itself. Anything special a popup needs on a given platform would have to be repeated in every widget that does this. I want to route both the flags and the showing through a PopupWindow helper. The constructor takes its window flags from PopupWindow::flags(), and the popover keeps a PopupWindow, created with itself as parent, in a new m_window member. The header gets a forward declaration and the pointer, defaulting to nullptr.

showAt still does its positioning with move() first and then hands off to m_window->show(). That show needs to raise and activate just as the old code did, or focus and the hide-on-deactivate behaviour probably regress. I still need to check that m_hiddenAt and toggle keep working with the new show path. A test should check that after showAt the popover is visible at the computed position and has the popup flags.